The batch page still records the QR error-correction level as a bare letter read through its own index check against the shown-letters string. The dialog, command line and encoder are moving to one shared level model. The batch page should follow suit, so that all of them agree.

Today BatchPageOf takes the EcLevel combo's current index and checks it against qr::LevelsShown. If it is in range, it stores the character at that position in page.level. If not, page.level keeps whatever BatchPage was built with. PageDescription then wraps that char straight into QLatin1Char. The dialog, the CLI parser and the encoder are moving to a shared QrLevel type and table, with QrLevelAt, QrLevelLetter, ParseQrLevel and QrLevels. So this copy of the index-to-letter mapping is the last one left, and it can drift from the combo order.

I'll make page.level hold the level type. I'll read it with QrLevelAt(index), falling back to DefaultQrLevel, and print it through QrLevelLetter. The fallback now covers a missing combo or an index of -1, rather than depending on the struct's initializer. That default is probably M, as the dialog's old default index was. The BatchPage declaration needs a look, along with every consumer that passes page.level on to encoding. Tests should pin down the letter each combo position yields in the page description, and the fallback when nothing is selected.